Reading a section's values into a string list copies every "name=value" line, even though the document already holds the file's bytes. For large files that is a lot of needless copying. The list should be able to keep pointing at the bytes as read. Any entry, however it moves between lists, must keep its text readable after the list it came from is cleared or destroyed, and even after the document itself is gone.

Today IniDocument keeps the bytes as read in a plain std::string member, `original_`, so any view into it dies with the document. TIniFile::ReadSectionValues therefore builds every entry with list.Add(text_of(name, value)), which stores a copy. TStringList already has AddShared, where an owner keeps the bytes alive. My plan is to hold `original_` as a shared_ptr<const std::string> and hand that owner to the list. SavedBytes then dereferences it. I use the shortcut only when the line really is the file's own text: the value starts one byte after the name, that byte is '=', and the whole span lies inside the original bytes. Lines with blanks or quotes, and rewritten lines that live in the document's own arena, still go through Add. The range check compares uintptr_t values, not raw pointers into possibly unrelated buffers. AddShared takes the owner by const reference, so a section of many entries does not pay for a refcount copy on every call.

Sharing is only sound if the owner travels with the entry whenever entries change lists without copying their bytes. TakeFrom, AddAll by move, and AppendMerged probably need a look to confirm that. AddFrom and AddAll by copy do too. The test runs each of these paths, plus AddShared with a substring of a shared buffer. It lets the source die or clears it, then reads the texts back, and under AddressSanitizer a dangling view would fail. It also checks that Values("K") finds the shared "k=v" entry through the case fold.